When the results database is unreachable and the outbox in the application data folder cannot be written, finished runs have nowhere to go, and the user is never told. Closing the window then loses them without a word. Runs should also go to the Logs or Flags folder when the outbox cannot take them. While runs are still not saved, closing the window should ask whether to retry or quit anyway, with retry as the default. When the program is told to end by a signal, it should not ask. Runs that no place took should be written into the log, so the data survives.

Today ResultsPage takes the window, the status bar and the dialog parts. It opens and closes a ResultsStore, and close() ends the live run and waits a moment at most for the database. Nothing tells the page where else a run could go, and it has no way to write the log. So when the database is away and the outbox folder cannot be written, a run that ends is simply dropped. The window closes without asking, and the status bar has no wording for "not saved."

I'll give the page a small Hooks struct with two std::function members. spareFolders returns the Logs and Flags folders. logLine writes a line, and the caller adds the time stamp. Control_Panel fills both in wireResults from currentSettings and writeLogLines. This is better than handing the page the settings or the window class, because the page stays testable and the hooks default to empty. I'll add confirmClose, taking a quitting predicate. Control_Panel's closeEvent passes SignalQuitter::quitRequested, so a SIGTERM never blocks on a dialog. Retry is the default button. It tries again and asks again if nothing changed. close() will write runs that no place took into the log, column by column. A private show() helper will centralise the status display. I'll also store the damaged-database notice shown last in `told`, so the same one isn't repeated.

The store probably needs a spare-folder option, and a look at how it reports "not saved" in ResultsStatus. The window test should block the data folder with a file and point at a database that isn't there. It should check the status bar wording. Closing should then ask; Retry should keep asking until room is made, and then close. Quit anyway should close at once.